The trailing comments on DrawCall's fields are aligned to an old, wider column that no longer matches how the project's formatter lays them out. The source should match the formatter's output so that a formatting check stays quiet and real edits are not buried in whitespace noise.

In DrawCall, the trailing comments on vertexCount, vertexOffset, firstVertex and indexSize are padded with extra spaces to a shared column. The formatter does not lay them out that way. It aligns trailing comments only across consecutive lines, so vertexOffset and firstVertex line up with each other, while vertexCount and indexSize each keep a single two-space gap. The other files touched alongside this one get the same kind of whitespace-only treatment: wrapped long lines, case bodies moved onto their own lines, and two-space indentation with access specifiers offset by one space. This reads as one pass of a consistent style across the project.

I will only change whitespace. The comment text, field order, types and default values stay exactly as they are, so the struct layout and behaviour do not change. No test beyond the normal build is needed. The useful check is that running the formatter over this file afterwards produces no further changes.